The side panel always keeps the same fixed width. The layout fitting picks the largest font at which every display fits the panel's height and the longest parameter name fits its column. On a wide window with many rows, or with long translated names, the names and values shrink to a size that is hard to read, while the window has spare room beside them. When the window is wider than the program's own size, the panel should use some of that extra width so its names and values stay readable and whole in their columns. The pages must never get less room than they have at the normal size.

Today `DopasujUklad` first pins the connection light's width to the ignition light's. It then steps the font size down from `NajwiekszaCzcionka` until the visible displays and rows fit the available height and the widest name fits its column in a panel of `Szerokosc`. Width is never a variable, so the only way to make a long name fit is a smaller font. Values are not measured at all, so a bold value text can still overflow its label. I also want a readable floor, `CzytelnaCzcionka` at 9: below it, borrowing width is worth it.

I'll give `DopasujUklad` an optional `najszersza` argument that defaults to `Szerokosc` and is clamped to at least `Szerokosc`. The main window passes `Szerokosc` plus whatever it is wider than its own 1024. That way the pages never lose room compared to the program's own size. I'd rather not let the panel take an arbitrary fraction of the window, because a smaller window must still lay out as before.

For each size I compute the panel width that the columns need for the widest name and the widest bold value. I add the margin the panel keeps around a display, `obrzeze`. A column with no share gets an impossible width. Each attempt goes into a small `Proba` record: size, label, field, width, and whether it fits. A private `UstawSzerokosc` then applies the chosen width. The fixed-width line for the connection light probably moves there.

The test should check every visible name and value label on the side panel, the injector pairs included. Each must have a capital height of at least 8 px and text no wider than its contents rect. A count guard makes sure the check actually covered many labels.